The main window's test set-ups reach straight into its insides. They read and change the job list through a public field and check the conversion engine through another. They also copy the output folder by hand into a separate path field, which repeats a step of the window's own start-up. Any test that forgets that copy runs against a stale or empty folder. I want the window to keep its job list, engine and output folder to itself, with read access for tests, and one place that says where files go. The tests should then drop the hand-copied step.

Right now TForm1 exposes the job list as a public member, Jobs, and these tests use it directly: add, setState, rename, setChoice, find, at, size, empty and remove. The batch and conversion tests do the same with FFEngine for Working, TaskCount, ThreadPriority and LoadAVLib. Next to this, the form has a FileOutPutPath string. The fixtures fill it themselves with outputFolder().currentFolder() right after readAtStartup(). In this file, DesktopSessionWiringTest does that once. The output folder is therefore held in two places, and the tests have to keep the two in step.

That second copy is the real trouble. FileOutPutPath is only correct if someone remembers to copy it at the right moment. Every fixture that builds a form by hand carries the same line for that reason. If the user changes the folder later, nothing shown here updates the copy. I want to drop the field so the path comes from the window's own folder state. The other fixtures then read the path from Video_OutPut_Folder_Edit->text(). That the form's own code also works from that state is my inference and still needs checking in the form.

For Jobs and FFEngine I plan accessor functions, jobs() and engine(), in place of public data members. Another route would be to make the members private and give the tests friend access. That ties the tests to member names and keeps the same coupling, so I would rather not. Another would be to remove test access altogether, but the tests have real reasons to work on the list directly. The saved-list test adds rows, renames one, and gives one a choice that the program's lists lack, as if from another version. It then checks what comes back after a restart. So jobs() needs to return something the tests can still change. Whether it should be a reference to the list itself or a narrower view is for me to settle in the form. The calls here need add, setState, rename, setChoice, remove and the read functions.

In this file the changes are mechanical: form.Jobs becomes form.jobs() throughout the saved-list tests and the addJob helper. The FileOutPutPath line in DesktopSessionWiringTest goes. The remaining start-up steps there stay as they are: readAtStartup, FillPresetList and setOptionsDialog. The batch, conversion-list and picture-shapes fixtures need the same renames. They also switch their output-path helpers to the folder edit, which needs a QLineEdit include. Other callers of Jobs, FFEngine or FileOutPutPath, in the form's own code or elsewhere, probably exist and still need finding.

A few edge cases need care. The form must know its output folder straight after readAtStartup, with no extra step; otherwise a fixture that no longer copies the path will write output to the wrong place. The saved list must still save on close and come back with the same rows. The restart test checks this: a row caught running comes back as waiting, and the source that went away is dropped. Another test checks that a damaged save file is kept aside and the list starts empty. Going through an accessor should not change when saving is triggered. The test that removes a row and waits for list.json to hold one job depends on that.

As for tests, the existing ones should keep passing unchanged apart from the renames. That is the point: the behaviour is the same and the set-up is shorter. The key thing for them to prove is that a fixture that skips the old manual copy still converts into the folder the window shows. The batch and conversion fixtures check this by building outputPath from the folder edit's text.